The wallpaper exercise ("behangen") scatters a thousand dots over the picture, and every dot becomes its own item in the picture's retained list. One click adds over a thousand entries. Every repaint walks all of them, and any dump of the picture grows by the same amount. I want a batch of dots, each in its own colour, to be kept as a single entry. It must look pixel-for-pixel the same as drawing the dots one at a time, with later dots over earlier ones. It must report the same bounds, and it must leave the current position and the foreground colour where the last dot would.

Today Picture::point builds one PictureItem of Kind::Point per call, sets the current position, and adds it. The exercise calls it a thousand times in a loop, setting the fore colour per variant before each call. paintItem paints a point by filling a square of half-pixel reach when drawWidth is at most 1, and otherwise by drawing a pen-width ellipse. itemRect uses that same square for the bounds. The cost comes from one item per dot. There is nothing wrong with how a point is drawn, so I keep that drawing path and share it.

I add a Points kind that holds a shared, immutable vector of Spot (position plus colour). Keeping it behind a shared_ptr keeps PictureItem cheap to copy. I pull the square and the paint logic out into dotRect and paintDot, so Point and Points cannot drift apart. The bounds are the union of the dot squares at the extreme corners. An empty or missing list gives an empty rect. points() with an empty vector adds nothing. Otherwise it styles the item with the last dot's colour, sets p1 and p2 to the first and last positions, and moves the current position to the last dot. The exercise builds the vector itself. It still has to leave the foreground colour as the last dot set it, which needs checking against its variants. The JSON dump needs a "points" kind name and a dots array.

The tests compare renders of the batched form against separate point() calls at one and two pixels per twip, for pen widths 1 and 3. They also check that bounds match, that exactly one item exists, that the current position lands on the last dot, and that an empty batch adds nothing. The points call joins the list of draw operations in the existing data-driven test. The wallpaper test now expects 11 + 1 items and checks the foreground colour.